Today a signature cache is trusted as long as its catalogue marks say it is valid and it belongs to the current picture list. A cache file that has been emptied, cut short, filled with zeros, or had one picture's records copied over another's since it was written still gets read. The result is tiles without pictures or pictures carrying another picture's signature. I want a cache that no longer holds exactly what was written for it to be rebuilt rather than read. A catalogue from an older version should have its caches rebuilt once, and older versions should keep working with their own keys.

Right now SignaturdateiOeffnen opens the cache for reading when four things hold: "Ak<level><variant>" is 0, the picture list exists, album.Dateien matches the "Lz"/"Lp" mark of the list the cache was built against, and the cache file exists. Nothing checks the file's contents. A truncated cache is read until it runs out and is only marked for rebuild afterwards. The existing test shows this: the first read after truncation returns a shortened Dateiliste. An all-zero file of the right size, or one with records overwritten, is accepted without complaint. The list mark protects the lines, but the records themselves have no protection.

I plan to store a second mark, "Sp<level><variant>", holding a checksum of the records as they are written. I'll put it beside "Lz"/"Lp" and keep it out of the "Ak" prefix, so marking every cache stale leaves it alone and older versions ignore it. The Signaturdatei handle keeps a running checksum in a new member. It starts from kPruefsummeAnfang and is extended with PruefsummeFortsetzen on each write. CacheZustandSchreiben saves it only after a rebuild, because a read of an intact cache doesn't change the records. Reusing the list checksum means moving its starting constant into listenkennung.h and adding a piecewise continuation there. I prefer this to a cheaper size-only check, which would miss the all-zero and copied-record cases. It also beats hashing on every write through some separate path.

On open, I'll first compare the file size with ErwarteteCachegroesse: lines times one head record plus level² sub-cell records, times the record length. This check is cheap, so a short or empty file fails without reading it. After that I'll read the file in 64 KiB pieces, compare the checksum with the stored one, and rewind to the start. If "Sp" is missing, as in an older catalogue, I treat that as a mismatch and the cache is rebuilt once. Since the catalogue is now rewritten with one more key, I'll take the album folder lock around that load-modify-save. I still need to confirm that the lock is not already held at the call sites.

The header comments need to state the new open condition and what gets stored after a rebuild. For tests, I'll replace the "ends early, gives what it has" case with BeschaedigterCacheTest cases: two pictures cut off, the file emptied, all zeros at the correct size, and one picture's records copied over another's. Each of these has to be rebuilt rather than read.